On Windows, deriving the .bdf name from a path that mixes separators goes wrong when a backslash comes after the last forward slash. For example, "C:/fonts.v2\\strip" loses its real file name, and the folder's dot is taken as the extension. Windows treats both separators alike, so the later one should mark where the file name starts there. POSIX behaviour should stay as it is.

Right now separator_position finds the last '/' and only falls back to the last backslash when there is no '/' at all. On POSIX that is right, because a backslash after a slash is just a character in the name. On Windows it means "a/b.c\\d" gets its name start at the '/'. The dot in "b.c" is then read as the file's extension, and the result is "a/b.bdf" instead of keeping "b.c\\d" and appending ".bdf". A plain change to "take the later of the two" everywhere would change POSIX results. So I keep the existing fallback under the non-_WIN32 branch, and on _WIN32 I pick whichever of the two strrchr results lies later, with a null pointer losing to a found one.

If neither separator is found, the result stays 0. The name-derivation test table needs its mixed-separator case split by platform: "a/b.c\\d.bdf" on Windows and the current "a/b.bdf" elsewhere. Backslash-only and slash-only cases should keep their present outcomes on both platforms.